Opening a crafted or damaged JPEG can freeze the program or eat a great deal of memory. A header that claims an enormous size is refused only after libjpeg has already set up its buffers. A progressive file with hundreds of scans, each going over the whole picture again, keeps the decoder busy for a long time. Picking a named pipe or a device as a picture waits forever on the read. Such files should fail at once with the usual picture or file error, while ordinary pictures, including normal progressive ones, still load as before.

Right now DekodujSurowy creates the decompressor, points it at the bytes in memory, reads the header, picks RGB or CMYK output and calls jpeg_start_decompress. Only then does it compare the row size against kNajwiekszyBufor divided by output_height and return kBrakPamieci, which surfaces as "Out of memory". That check comes too late. For a progressive file, jpeg_start_decompress allocates the coefficient arrays for the whole frame and reads every scan before it returns. A small file that claims a huge size, or one with very many scans, therefore costs all its memory and time before my check runs. Wczytaj reads the file with QFile::readAll, and that blocks on a FIFO or a character device.

For the size, I move a check to just after jpeg_read_header. I compute width times components (4 for CMYK, 3 otherwise) against the same kNajwiekszyBufor limit divided by image_height, and I also refuse a zero width or height. I use image_width and image_height because no scaling is requested, so they should match the output size. I keep the later check on output_width as it is. The failure goes through a small helper that sets msg_code to JERR_IMAGE_TOO_BIG and calls the installed error_exit. That is ZakonczZBledem, which longjmps back, so cleanup stays on the one existing path. It also means the message for such a file becomes "JPEG error #" with that code instead of "Out of memory". The olbrzym.jpg expectation in the tests has to change to match.

The output buffer is not the only large allocation. The coefficient buffer of a progressive file depends on sampling and component layout, so a header that passes the output check could probably still ask libjpeg for a lot, for instance with full sampling on every component. Rather than rebuild libjpeg's own arithmetic, I set max_memory_to_use on ci.mem to kPamiecLibjpeg. This build has no backing store, so libjpeg stops with an error once it would exceed that amount instead of allocating it. That covers whatever allocation I would not think to predict.

For scans, I install a jpeg_progress_mgr whose callback, LiczSkany, looks at input_scan_number and aborts with JERR_BAD_PROGRESSION past kNajwiecejSkanow. Ordinary progressive files have about ten scans, so a limit of 100 leaves plenty of room. The callback takes a j_common_ptr, so it checks is_decompressor before the cast. The progress struct lives on the stack of DekodujSurowy, which outlives the whole decode, so pointing ci.progress at it is fine. I add jerror.h for the message codes.

For reading, I switch to pliki::CzytajPlik, which probably refuses a pipe or a device rather than waiting on it. That needs a look in pliki before I rely on it. It throws BladWeWy, so I catch that and rethrow a Blad with the same "Cannot open file" prefix and the native path, using b.komunikat() in place of QFile's errorString. The existing test that only checks that prefix for a missing file should keep passing. The QFile include then goes away and pliki.h comes in.

The tests should pin several things down. A legal progressive file of 190 scans, written by libjpeg itself with one scan per AC coefficient, is refused quickly, which a timer can check. A tiny progressive file whose frame header claims a far larger size is refused fast, with and without full sampling. The giant-header file yields the "JPEG error #" message with the JERR_IMAGE_TOO_BIG code. A FIFO given as a picture fails instead of hanging. Normal baseline and progressive pictures still decode unchanged.